The soak test that sends ten thousand bad packets checks that "BAD version" reports stay at or below 10000. That bound only limits reports per bad packet. The claim to check is at most one report per arrival, and the test should bound it by the number of writes so that the assertion says what it means.

Today TenThousandBadPackets writes the same buffer 100 times. Each buffer holds 100 bad packets, so the test allows up to 10000 "Korvenstaler BAD version !" reports. The comment says "at most one per arrival", but 10000 is the total packet count. A program that reports once per bad packet would pass, so the bound does not test the claim it states.

I want the limit tied to the writes. I'll name the write count kWrites, use it in the loop, and set the bound to 2 * kWrites. On loopback, a write usually arrives whole or joined to other writes, which gives fewer arrivals. TCP may split one write in two, so each write yields at most two arrivals. A bound of kWrites alone could flake when a write is split. The comment should explain this reasoning. EXPECT_GE(reports, 1), the memory check and the loop body stay the same.